The JPEG plane-conversion source has drifted from the project's formatting rules. Several statements run past the column limit: the luma level computation in the cJpegPlanes constructor and the left/right clamp in ChromaRows. The continuation parameters of YRow64 sit one column off from the opening parenthesis. ChromaRow64 and the ByteTable constructor wrap their signatures differently from how the formatter lays them out. Running the formatter on the file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file converts indexed rows into JPEG Y, Cb and Cr planes. It has AVX-512 VBMI paths, ByteTable, YRow64 and ChromaRow64, each marked with a target attribute, and scalar tails in cJpegPlanes::ChromaRows. None of that logic needs to change. The problem is only layout. The luma assignment `levels_[0][size_t(i)] = level(...)` sits on one line that is too long. The `left`/`right` declaration in the ChromaRows tail does the same. The formatter would break the first after the `=` and the second after the comma. The other lines in these blocks already follow that style, such as the Cb and Cr assignments just below the luma one.

The signatures are the fiddly part. The target attribute string is long, so the formatter has to decide where to break. YRow64 already puts one parameter per line aligned under the first parameter, but its continuation lines are short by one column and do not line up with `const uint8_t* row`. ChromaRow64 instead breaks after the opening parenthesis and packs the five parameters onto two indented lines. The formatter prefers to keep the first parameter on the name line and align the rest under it, so I'll match that. It also joins the ByteTable constructor onto a single line, because `explicit ByteTable(const uint8_t* table)` fits once the break is dropped. I'll take exactly what the formatter produces rather than hand-tune an arrangement, so the next run leaves the file alone.

I could instead loosen the formatter settings or exclude this file, but that would let the style drift across the project. The same reflow is also being applied elsewhere: the spread assignment in EncodeIndexed, the DitherRows call in cBandedReduction::DitherBands, and the Finish height check in cJpegEncoder. The encoder constructor also gets a real change in the same round, a new rejection of indexed pixels without a colour table. That one is a separate concern from the layout work here, and it probably deserves its own review.

The edge cases are all about not changing meaning by accident. I have to check that every token survives the reflow. That includes the target strings `"avx512f,avx512bw,avx512vbmi"`, the `kHalf` and `kChromaOffset` terms and the `Fix` coefficients with their signs, the `std::min` bounds `width_ - 1`, and the rounding `(sum + 1 + (j & 1)) >> 2`. Whitespace inside a declaration with two declarators is harmless, but `right` has to stay `const int32_t` through the continuation. Comments such as the one about the last pixel repeating past the row's end stay attached to the statements they describe.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests that compare the SIMD and scalar plane output should keep passing unchanged. What is worth enforcing is a formatter check in CI, or a dry run that fails on differences. That stops this file from sliding back out of format.